The batch extraction run and the single-file preview each carry their own copy of two things. The first is the "Please wait.. " feedback shown while a conversion is waited for, including the page OCR is reading. The second is the wording that explains why a file could not be read. The copies already differ in small ways, and a fix made to one is easily missed in the other. I want each of these kept in one place that both jobs use. What the user sees must not change: the same captions, the same progress value and the same failure messages as today.

Today the extraction job runs its own waiting feedback. The constructor sets a QTimer to ProgressModel::PollMilliseconds. Each timeout calls m_progress.showPoll(++m_polls, waitingCaption(), m_waitValue, fileCount()). When the Convert phase hands over to Wait, it resets m_polls, saves the current caption and value, and clears m_ocrPage. showOcrPage builds the OCR page caption and pushes it to the bar only while m_polls is below ProgressModel::QuietPolls. After that the poll feedback carries the page itself. In the Wait phase the ticker starts if it is not already running. When the conversion is done, the ticker stops and the caption goes back to the saved one, or to ProgressModel::restingCaption() if the saved one was empty. finishFiles and the stop path only stop the ticker. The preview job has its own ticker, poll counter and OCR page string, and it calls showPoll with a value of 0 and a count of 0.

That state and its rules belong to "waiting for one conversion", not to either job. So I am moving them into a small ConversionWait that is built on a ProgressModel reference. Its operations follow the moments the extraction job already has: begin(count), showOcrPage(page, pages), poll(), stop() and end(). The extraction job passes m_progress and fileCount(). The preview passes its own m_feedback. Because that feedback starts at value 0, begin can take the value from the model and the preview still shows 0, as it does now. I am not adding a base class for the two jobs or a template over them. Their phases and prompts differ too much, and composition keeps each job's state machine as it is.

Some edge cases need care. begin must clear the OCR page and the poll count before the check for OCR that already began while earlier files were read. That check then feeds showOcrPage right away, and the caption updates at once because zero polls is below QuietPolls. The call to poll() is made again on every advance during Wait, so it has to keep the "start only if inactive" guard. Otherwise the timer would restart and the dots would stutter. The old code restored the caption only when the ticker had been running. The new code calls end() unconditionally, so end must keep that guard, or a fast conversion would overwrite a caption set in the meantime. stop() must not restore anything, because finishFiles sets its own captions next.

The failure wording moves as well. RunReasons and its strings, together with forFailure, leave the job into a shared failure-text unit. The job header includes that unit, so callers that use RunReasons::... probably keep working unchanged, but I still need to check every user. The preview's long switch becomes a previewCause lookup, where an empty result (None, Protected, Cancelled) still leads to the protected-file message. The preview causes are worded differently from the run reasons, for example "conversion took too long." compared with "...and was stopped.", and I keep each wording exactly as it is.

Other parts have to change with this. The header drops m_ticker, m_polls, m_waitCaption, m_ocrPage, m_waitValue, showOcrPage and waitingCaption. The build needs the new sources added. PreviewJob, which is moving into the engine, loses its own ticker.

Tests should pin down the caption sequence in both jobs. During the quiet polls the caption shows the saved caption, then ", " and the OCR page, or the page alone when the saved caption is empty. The caption is restored after completion, or set to the resting caption when the saved one was empty. The stop path leaves the caption alone, and the preview's value stays 0. A table test over every ConversionFailure value should check that the run reasons and the preview causes still give exactly the texts they give today, including the password variant of Protected.